Trimmed-region handling breaks on loops that are oriented or shaped unexpectedly. An outline given clockwise has to come out counter-clockwise, with every 3-D point still matched to its own (u, v). A hole of zero area, which arrives reversed like every hole, must still be turned the right way. A loop with no vertices must be refused cleanly: nothing read past the raw data, the raw arrays released, no polygon handed back. Side steps must also work for passes along u and must wrap past the end of a loop. Today these cases give wrong paths or leaks.

Three places need behaviour pinned down. The first is how trimmed loops become polygons. TRMRT2 returns a (u, v) polygon and a matching polygon of points in space. chnpol builds polygons from raw loops read from the host. The second is trmcnt, which finds the side step between two pass ends along the region's boundary. The third is the walk along a loop's segments that the side step relies on. I expect each to have a weak spot where a loop is not in the usual form.

For orientation, turning a clockwise outline must reverse the 3-D points in the same order as the (u, v) points. Otherwise the tool positions drift away from their parameters. The check I want uses a plane patch with origin (0,0,2) and axes of length 10. After turning, each xyz point must equal ten times its (u, v) within 1e-4, and the area must be positive, above 0.6. A hole of zero area is the delicate case. Three collinear points give no sign to decide from, and the reading step already reverses holes. I want such a hole still turned round once more, so the result is deterministic: the closed hole runs 0.3, 0.2, 0.4, 0.3 in u, with four points counting the closing one. Probably the current code skips the turn when the area is zero, or treats it inconsistently. I need to check which.

An empty last loop, counts {4, 0}, is the other edge. Reading it would run past the raw array, since the total is only 4. I want chnpol to refuse it up front with st = -1 and h = -1. It should also close the raw arrays itself on that path, so the open-array count is back to where it started. The success path leaves the raw uv array to the caller, as the test's own MM_CLOSE shows. Checking every count before reading anything is simpler than undoing half-built polygons afterwards.

For trmcnt, the existing tests only cover direction code 1. With code 2, passes run along u. Ends at v = 0.4 and 0.45 on the edge u = 1 must give a step along the disc's right arc, following the loop's order. Every point must lie on the boundary within 1e-5 and have u above 0.5. The first v must be 0.4 and the last 0.45. I also want a case with two islands: when the two pass lines meet different loops, no single stretch of boundary joins them. That must fail with st = -1 and n = 0, rather than produce a walk across the gap.

The boundary walk (BNDWLK) is where wrapping goes wrong. A loop of six vertices is closed by segment 6, and walks that cross vertex 1 must index modulo the loop in both senses. I want several cases covered on a hexagon. Going from segment 1 to 5 against the order visits vertex 1 and then 6. Going from 5 over the end to 1 with the order gives the reverse. Going from 5 to the closing segment 6 gives vertex 6 alone, and a last point that sits on that vertex is not repeated. Going from 2 down to 6 against the order gives vertices 2 and 1. When both ends lie on the same segment, the walk returns only the two end points.

Capacity is the last concern. A walk that does not fit its output must fail with st = -1 instead of writing past the buffer. With room for two points, the walk from 1 to 5 needs four, so it should fail. The test compares the walk's points exactly, as float pairs, because vertices are copied rather than computed. That makes any off-by-one in the wrap visible straight away.